Loaded sample data ends with one spare slot holding 0 after the file's last real sample. Many parts of the program treat that slot as data. The drawn curve runs one point past the end. Copied curve points end with a trailing 0. The cursor can be clamped to a position past the last sample. Accepting the short final block into the average also takes one sample too many. The data, the views and the edits should all end exactly at the file's last sample.

Today the stored arrays are sized one past the frame count. The display-mode tests still reflect that. After showing raw curves, work_data.size() is expected to be 301 for three 100-sample blocks. When accepting the third block of a 280-sample file, the average is expected to blend indices 0 through 80 inclusive, which is 81 samples from an 80-sample stretch. The last of those reads the spare 0. With the allocation trimmed to the real frames, and the last shown sample defined as the last real index rather than the sample count, these tests have to change. The accept test should blend k from 0 up to but not including 80. It should leave indices 80 to 99 of ave_data at the prior value 7. The size check becomes 300.

The accept test pins the edge case exactly. On the short last stretch, the average must take exactly the samples that exist and leave everything after them untouched. An off-by-one in either direction shows up at k = 79 or k = 80. I keep the ch_max, shift_steps and block_length expectations as they are. Other suites change alongside: the last-shown-sample and cursor-clamp tests move their ends by one, and the column drawing now steps by pixel column up to last. Those are probably the places where a leftover "count as index" assumption would surface. Any other consumers of the old spare slot still need a look.